When the issued-certificates report (Rep_input1) is printed from its preview, the print dialog offers the file "Rep_input1.pdf" for every period. Reports for September and for a single day overwrite each other or have to be renamed by hand. Certificates already get a file named after their number, such as "Print_F1_2 4567.pdf". The report should do the same with its period: "Rep_input1 01.09.2011-30.09.2011.pdf". A day that was not given should be left empty in the name ("Rep_input1 -30.09.2011.pdf"). The plain name should stay when no value is set at all.

Today pdfFileNameOf looks at one filter name, procedure.documentNumber. It finds the matching variable in settings.names by a case-insensitive compare. If that variable's global holds a nonzero number, it appends the number after a space, and otherwise it returns procedure.name alone. So it can handle only one value and only decimals. Rep_input1 sets no documentNumber, because its period is two dates, d1 and d2, and a date cannot become a number here. That is why its file is always "Rep_input1.pdf".

I'll replace the single name with a list, documentNames. Each name becomes one part, and the parts are joined with '-'. A separate date-range option would be the other route, but a list keeps the certificates and animal lists working with a one-element list "nform". Each value is formatted by kind. A decimal gives its number, or empty when it is 0. A date goes through dateOfDayNumber and prints as dd.mm.yyyy with zero padding. Points and digits only are fine in any file system, and a value with no calendar date gives empty. A text is trimmed. A name that is not found, or has no global, gives an empty part, so the positions stay in order and a missing first day yields "-30.09.2011". The suffix is added only when at least one part is non-empty. Otherwise the name stays bare, as it does now.

The callers of ReportProcedure need the new field, and the header needs QStringList. The existing preview test now expects the September file name. A new test should run several periods and check the offered name each time: a full month, a single day, and a missing first day. The periods are typed without zero padding, so the test also confirms the name is padded. An undated record should be stored as well so those periods still have something to print.